The driver's entry point takes its reduction as a callback that receives the internal term graph and an output index, so its header drags in the graph type. RunTavro also installs a global current graph that it never frees, and tests must delete it after every run. The driver should only decide whether to reduce, work through the library's public interface, and leave no global state behind.

Today RunTavro takes an OutputPass, a std::function over a TermGraph and an output index. The header therefore includes the term graph header, cstdint and functional. Run then allocates a new TermGraph, stores it in CurrentGraph() and loads the file with LoadPlaFile. It loops over outputs 0 to outputCount - 1, re-reading the count before each call and setting a progress phase for each. Progress reaches the status line through plain hook functions that read a file-level ProgressLine pointer. Every caller ends up tied to graph internals, and the graph leaks until the process exits.

I'll replace the callback with a bool reduce. The driver builds Options, reads the file through the library's ReadPlaFile, and lets the library do the per-output reduction and report progress through an Options callback that ShowProgress maps onto the status line. A callback that names no graph type would also have worked. But the only real pass is the full reduction, so a flag is all the two builds need. The header then needs only ostream, and its comment should describe reading the file and reducing every output when the flag is set, with no mention of CurrentGraph. The comment should also note that a lone "-" counts as a file name; that spelling still needs checking in the argument loop. The tests have to change too: they pass true or false, stop deleting CurrentGraph, and pin one input where the reduced and unreduced runs report different holes. They should still cover the usage text, the unwritable standard output case and the error paths.